The live plot loses or garbles serial lines in some cases. A line longer than the reader's packet of 254 bytes does not come through as one line. Bytes already waiting on the port when it opens can be read before the end-of-line setting takes effect, and the last of them may stay stuck until more data arrives. Reopening a port or closing the window while data flows is also not handled cleanly. Every line should plot as exactly one line, whatever its length and whenever it arrives, and reopening a port or closing the window should stay clean.

Today the window sets the baud rate and configures the reader from OnComInit, with a stop byte of '\r', stop-byte use and packet notification. OnPacketReceived takes the first PacketCount bytes of the buffer as a line, restarts the packet with SetPacketSize(BufSize()) and calls addLine. This has two weak points. The reader starts before OnComInit runs, so bytes waiting in the line at open are read without the stop byte, and the last of them sits in the reader until more bytes come. A line longer than the packet probably gets cut at the packet boundary instead of at its carriage return, so its numbers land in two lines.

I don't want the reader to find line ends. I'll set the buffer size to 1 before opening, so every byte is handed over as it arrives, and register the window as the PacketListener. PlotWindow then privately implements TPacketListener, and PacketArrived runs on the reader thread. There it reads PacketCount, capped by Packet.size(), and resets the count to 0 so the packet restarts. It appends bytes to a new member, pending_, and treats either '\r' or '\n' as a line end. Each finished line is posted to the GUI thread with a queued invokeMethod that has this as its context, so addLine and lines_ stay on the GUI thread. Nothing now depends on OnComInit timing, and line length no longer matters. A CR LF pair yields an empty line between them. addLine probably ignores lines without numbers, since "no numbers" is already expected not to plot, but I still need to check that.

pending_ belongs to the reader thread only, so every other access must happen while no reader runs. openPort therefore calls ComClose before clearing pending_ and reopening. That also stops a half line from an earlier port from prefixing the first line of a new one. The destructor can no longer be defaulted: it calls ComClose so the reader stops while pending_ and the other members still exist. Any queued call that is still pending uses this as its context, so Qt should drop it once the window is gone. The header needs the listener base, the override and the member.

The simulator self-test should gain a case with one line wider than the 254-byte packet, the numbers 100 to 199 ended by '\r'. It must yield exactly one line with 100 numbers. The existing CR, CR LF and forty-line cases must keep their counts.